Many test files carry their own copy of the same few lines that read a file, such as the error report, into a string. The copies differ slightly, and some open in binary mode while others don't. The reset routine tests should read the report through one shared way so all tests behave alike.

In the reset routine tests, `bericht()` opens "fehlerbericht.txt" in binary mode, streams its buffer into a stringstream and returns the text. The same pattern appears under other names (`readReport`, `fehlerbericht`, `lesen`, `readFile`, `dateiInhalt`) across the test suite, so I am moving it into one shared test helper, `test::dateiInhalt`, in `datei_inhalt.hpp`. I am keeping `bericht()` as a one-line wrapper rather than renaming every call site. That keeps the test bodies untouched and the change small.

The helper has to read bytes exactly, as this file's binary open did, because the report's line endings matter to tests elsewhere. It also has to handle a missing file. `SetUp` deletes the report before each test, and a routine that does not fail must read back as empty, not throw. Once no other reader remains here, I should check whether `<fstream>` and `<sstream>` are still needed. The existing reset tests should pass unchanged.